Several windows each carry their own small file-local helper that creates a widget and sets its object name. The About box has one for labels, and the Create and Open windows each have an identical one for push buttons. Other places set object names by hand right after creating the widget. This duplication makes it easy for the copies to drift and clutters each window's source. All of these windows should name their widgets in one shared, consistent way. Every object name and caption must stay as it is today.

In the About window, an anonymous-namespace `label(parent, name, text)` builds a QLabel and sets its object name from a Latin-1 string. The Ok button is created inline and then given "cmdOk" through `setObjectName`. The Create and Open windows each define their own `button(parent, name, caption)` with the same body for QPushButton. These are three copies of one idea, each tied to a single widget type.

I'd rather not move one typed helper into a shared header. That would still need a label version and a button version, and each would have to copy that class's constructor arguments. I want a single `named(widget, name)` in `ui/Named.h` that takes any widget the caller has already built, sets its object name and returns the same pointer with its type kept. Then the call site builds the widget with its usual constructor, `new QLabel(text, this)` or `new QPushButton(caption, this)`. The image label, which has no text, becomes `new QLabel(this)`. The header probably wants to be a template over QObject-derived types so `ok->setDefault` and `title->font()` still compile without casts. Each file then includes the header and drops its local helper.

The names matter. Object names like "Image1", "Label1", "Label2", "Label4", "Label6", "cmdOk", "cmdCreate", "cmdOpen", "cmdDelete" and "cmdClose" are likely what tests or lookups use to find widgets. A test should find each of them by `findChild` with the expected caption and parent, including "cmdOk" inside the Frame2 entry frame in the Create window. Other windows that still set names by hand need a look too.